The test for starting quillet.exe without the WebView2 runtime checks that the user is told and that the item ends up back at its origin. It never checks that the start first moved the item into the fence's store. Without that, a start that moves nothing would also pass. The test should catch that.

The test WithoutTheRuntimeItTellsTheUserAndPutsTheItemsBack runs per language case. It checks that the message text holds the localized phrase and the WebView2 download URL. It then checks that origin still holds "quarterly numbers" and that stored does not exist. Those last two checks are equally true if the start never gathered anything. So the test cannot tell "moved and then put back" apart from "never touched". The rollback it claims to cover goes unproven.

I'll add an assertion that the store directory for the item, data + "\\store\\a1b2c3d4", exists. The failure message will name the language and say the start moved nothing. I'll also reword the comment so it describes the sequence: gather first, then find no runtime, then restore. I'm assuming the store directory persists after the item is put back while stored itself is gone; that needs confirming against the restore code. I'm checking for the directory rather than the file because the file is expected to be gone by then.